The PDF list's own order, set by moving PDFs, is saved only when the window's Close button is pressed. A run's start stores the settings and ignore lists but drops a moved order. Dragging a PDF should also move it the way the Alt+Up and Alt+Down keys do. A moved order should be kept wherever the ignore lists are stored.

Right now CloseAndRemember calls SaveIgnoreLists and then, if pdfOrderMoved_ is set, merges in StoreOwnPdfOrder itself. StoreSettingsAndIgnoreLists, which runs before a run touches the folder, has no such step, so a moved order is lost there. I will not copy that check into each caller. Instead the window reports PdfOrderMoved() through the interface (it returns false by default), and FolderSelection carries ownPdfOrderMoved. Then StoreIgnoreLists stores the order after both ignore lists whenever it was moved, and each part is still tried even if an earlier one fails. CloseAndRemember then only calls SaveIgnoreLists. Sort Again already clears pdfOrderMoved_, so a re-sorted list stores nothing.

Drag-and-drop currently uses InternalMove, which goes around MovePdf and never sets the flag or announces the new place. I will split the key handling into MoveCurrentPdf(by) and add MovePdf(row, to). MovePdf returns false during a run, for an out-of-range row or target, or when the row does not move. A row mover then drags one row at a time through MovePdf. The test drags d.pdf to the top in small steps and checks that its tick goes with it. It also checks that a click on a tick box still toggles the tick without moving the row.